A scan of many songs needs each song's summary, its instruments and the drum note numbers struck. Today that takes separate walks over the same notes, and the polyphony heap adds cost. Callers want all three from one call, at roughly the price of one.

Today Score::summary() walks the notes once for the pitch range, the drums flag, the program bits and peak polyphony. That peak is tracked with a std::vector heap of end ticks ordered by std::greater. instruments() walks the same notes again in InstrumentFinder. A scanner that also wants the percussion note numbers needs a third walk. I want to add a Survey struct and Score::survey() that fill all three from one pass. To do that I'll move the summary walk into a template that takes a per-note callback and collects drum-note bits, so summary() and survey() share one walk. The heap also costs time when only a few notes sound. A short fixed list swept without branches handles that case, and the walk falls back to a heap only once the list overflows.

Edge cases need care. A note whose end is at or before its start never sounds. An end at a tick comes before a start at the same tick. The switch from the short list to the heap must not lose or double-count an end. A test should compare survey() against summary() and instruments() field by field. It should check peak polyphony against a brute-force sort of starts and ends. It should use random songs with zero-length notes, drum-channel notes and rounds with hundreds of notes sounding at once, so the heap path runs.